The check that LCI and DCI writer output stays the same under a decimal-comma locale lives apart from the other locale tests. It duplicates the locale save/switch/restore logic and compares against a golden file. That check should sit with the German-locale number-field test, so one place proves that files written under de_DE.UTF-8 are byte-identical to those written under the default locale.

The number-field test GermanLocaleChangesNothing already switches the C locale to de_DE.UTF-8, sets a matching C++ global locale, confirms that localeconv reports ',' as the decimal point, runs checkCases and compares plainNumberText, then restores both locales. A separate writers test does its own save/switch/restore, with a de_DE.utf8 fallback, and restores to classic rather than the saved C++ locale. That is two copies of fiddly locale handling. I am folding the writer check into the existing test and dropping the separate one, along with its clocale/locale includes there.

Inside the test I build a small ParameterSet by hand. It has spots on both stars, with negative and fractional values, and one curve with points like 7522.5 and -1.5. The spot and curve values then carry a decimal point or a sign that a comma locale could corrupt. I render lciText and dciText before switching locale and compare them again after. I compare the text against itself rather than a golden file, because the claim is locale independence and not exact format. That means including the writer headers here. The test still skips when the locale is missing.